When a user grabs a bandwidth slider that is under auto-Q, or types a value into a slider's field while its section is bypassed or its bandwidth is on auto-Q, the slider switches off auto-Q or engages the section with a bare parameter write, outside any gesture. The host and the undo history then see these writes as separate from the value edit, or as no user edit at all. Undoing the edit can leave the section engaged or auto-Q off, and automation recording can miss the switch. Each of these user actions should reach the host and the history as one edit.

At present ParamSlider::mouseDrag clears autoQOn on the first drag and calls paramsManager.setParamValue on autoQId with no gesture of its own. The comment calls the write bare, noting that the drag's own gesture is on the bandwidth. That gesture does not cover the auto-Q write, because a gesture is per parameter. In labelTextChanged, setValueFromLabel writes the new value, and then bypassId and autoQId are set to 0 with bare writes. So the value has a gesture and the side writes do not. I expect the history and the host group edits by open gestures, so these side writes end up as separate edits or stray edits. Other places in the project are moving the same way, for example the filter settings menu, whose choice is written in a gesture of its own, and the chart handle's snap-on-release, where the snapped write is wrapped in a gesture that is still open.

For the drag, the simplest fix is a small helper on ParamSlider that opens a gesture on one id, writes the value and closes it. The drag's bandwidth gesture is already open at that point, so the auto-Q gesture sits inside it and both can merge into one edit. For typed values, a begin/set/end for each side write would not work: the gestures have to enclose the value's write, not follow it. So I work out up front whether the section gets engaged and whether auto-Q gets left, and open those gestures before setValueFromLabel. I close them after the writes, in reverse order. I keep both decisions in locals so that the end calls match the begin calls even though bypassed and autoQOn change in between. The auto-Q gesture opens only when autoQId is not -1. autoQOn on its own still clears the flag and the alpha.

Tests should check three things. A typed value into a bypassed, auto-Q slider undoes in one step and restores both flags. A drag that leaves auto-Q is one undo step. Every begin gets its end.